Between closing the serial port and opening it again, for example while recovering from a camera that drops off the line in the middle of a picture, another program can open the device and take it, because the exclusive hold only lasts while the port is open. Callers need a way to keep a device for this program across close and reopen, by calling MyReserveComm and later MyReleaseComm. Reopening our own reserved device must still succeed. Reservations should nest. Failures should be reported through MyLastOpenError. The device should become free to others after the last release.

Today MyOpenComm opens the resolved device with O_NONBLOCK and O_CLOEXEC, checks isatty, takes a non-blocking flock, and sets TIOCEXCL. MyCloseComm clears the exclusive flag with TIOCNXCL and closes the descriptor. The exclusivity therefore lives only as long as the port's descriptor. The moment a caller closes to reset the link, the lock is gone and the flag is cleared, and any other program can open the device before we reopen it.

The fix is a descriptor of the library's own that holds the lock and the flag while the port is closed. That descriptor would shut us out as well: TIOCEXCL refuses a new open, and a fresh open file description's flock would conflict with our own lock. So when MyOpenComm sees a reservation on the same device, it does not open the path again. It duplicates the reservation descriptor with F_DUPFD_CLOEXEC, which shares the open file description and so the lock. Otherwise it opens exclusively as before. I move that open-isatty-flock-TIOCEXCL sequence into an OpenExclusive helper that returns -1 with errno set, so the reservation path and the open path use the same steps. The alternative of simply not closing the port would change what close means to existing callers, so I leave close in place.

MyCloseComm must not clear TIOCNXCL while a reservation exists, or the device would lose its exclusive flag while we still mean to keep it. It clears the flag only when no reservation remains. MyReleaseComm mirrors this. It decrements the depth and returns 1 while the depth stays above zero. On the last release it clears the flag only if the port is closed; if the port is open, its own close will clear it later. Release with nothing reserved returns 0.

Reserving has several cases. With a reservation already in place, the same device nests and a different one fails with EBUSY. With the port already open, only that port's device can be reserved. I compare the readlink of /proc/self/fd for g_port.fd with the resolved name and duplicate the port descriptor, since opening again would fail on our own flag. If ResolvePortDevice hands back a symlinked path, the comparison probably fails and reports EBUSY; that needs a look. Failures go through a ReserveFailure helper that stores the error in lastOpenError and returns 0. Success resets the error to 0, matching the header's promise that MyLastOpenError says why a reservation failed.

Beyond this file, the header declares both calls. The PortBackend interface gains ReserveComm and ReleaseComm, and the forwarding backend passes them through. The fake line backend counts held reservations, so higher-level code can be checked for balanced reserve and release. The camera emulator gains faults that end the process or hang up the line after the first acknowledged block of a chosen transfer. That gives a realistic mid-picture loss to exercise recovery while a reservation is held.

Tests should pin down several things. While reserved and with the port closed, another process's open of the device is refused. MyOpenComm of the reserved device still succeeds, and so does a close and reopen cycle. Reserving a different device returns 0 with EBUSY in MyLastOpenError. Nested reservations keep the device until the last release, and after it another process can open the device. Releasing while the port is open leaves the port working, and its later close frees the device.